The test module always builds its Tdm01 on the built-in fake HID bus. Tests that want the module's USB link to talk to a simulated reader have no way to supply a different HID backend. Let a test pass its own HID bus. Tests that pass nothing should keep working exactly as they do today.

Today the TestModule constructor fills Tdm01::Services with a clock, a FakePinger, a FakeHidBackend and a SerialCatalogue. It keeps raw pointers to each of them so tests can drive them. The HID slot is fixed, so a test that exercises the USB path against the reader simulator cannot replace it. The simulator owns its own HID backend, so that test will likely hand over a small forwarding wrapper.

I'll add an explicit constructor argument, a unique_ptr to a HidBackend, that defaults to empty. When it is set, it goes into s.hid and the hid pointer stays null, because it is no longer a FakeHidBackend. When it is empty, the current path runs unchanged. Making it explicit stops an accidental conversion. Keeping the default lets existing callers such as std::make_unique<TestModule>() compile unchanged. The risk is that a test using the custom backend dereferences hid. The comment should state that hid stays null.